KVTopen accepts a read time-out of 0. With a calibrator that is off or silent, the port would then wait for ever for a reply byte, and the program would hang. The open should refuse a time-out of 0 with the argument error, before anything changes, so that a session already open stays open and usable. The documentation should say so.

Right now the documentation of KVTopen describes readTimeoutMs as the per-byte wait, with 500 as the usual value, and puts no lower bound on it. The argument checks listed under KVTLNK_E_ARGUMENT cover only a baud other than 9600 and a NULL port name. A 0 probably reaches the port configuration as "no time-out", so a read on a silent line blocks and never returns. That breaks the promise that a calibrator that is off fails the open after about retries × readTimeoutMs per packet. I want 0 treated like the other bad arguments: return KVTLNK_E_ARGUMENT (2013) and change nothing. I'd rather refuse it than quietly clamp it to some minimum, because clamping would hide a caller's mistake. Refusing also fits how the other arguments are handled.

The check has to run before the current session is closed or the port is touched. Otherwise an existing session would lose its link. I also need to confirm in the open code that the check sits alongside the baud and port-name checks. The doc comment should give the range as 1 or more and add the time-out case to the argument error. A test should open a session, then call KVTopen with time-out 0 and expect KVTLNK_E_ARGUMENT. It should then check that sessionOpen is still 1, that the emulator got no commands (no farewell, no identification), and that a follow-up call such as KVTmemstats still returns OK.